Reading a contest rules file can crash or misbehave when it holds a letter beyond ASCII in the wrong place. The TOML library we use (toml++ 3.3) reaches undefined behaviour on some such letters, U+00A1 to U+0499 among them, when it checks whether they are blanks. Czech names in quoted texts and comments are common and must keep working. A stray letter outside quotes, or one coming first after a backslash in a multi-line text, should instead be reported as an ordinary rules-file problem, with its line and column, before the library ever sees it.

Today readContestRules hands the text straight to toml::parse and turns any parse error into a RulesFileProblem. That is fine for anything toml++ handles cleanly, but toml++ 3.3 asks whether a letter is a blank at spots where TOML takes no letter beyond ASCII, and for some of those letters that check itself is undefined behaviour. So the only place I can guard is before the call: a pre-scan of the raw text that finds such a letter and returns a problem in the same line-and-column shape that parse errors already use.

The spots that matter are bare TOML, meaning anywhere outside quoted texts and comments, plus the inside of a multi-line basic text right after a backslash. That covers both an escape whose next character is beyond ASCII and a line-ending backslash, where toml++ skips the following blanks and newlines and then tests the first character it lands on. Everywhere else, such as inside '…', "…", '''…''', """…""" and after #, the letters are content and must pass, because rule names are often Czech. I considered rejecting every byte at or above 0x80, but that would forbid exactly what users write. Checking only the troublesome code-point range would mean decoding UTF-8, and TOML allows no letter beyond ASCII in bare positions anyway, so any such byte there is an error either way. Naming it myself costs nothing and gives a clearer message. Upgrading toml++ might also remove the fault, but a guard here does not depend on a version I can't confirm yet.

The scanner walks bytes. It skips a leading UTF-8 byte order mark. A # runs to the end of the line. A quote opens a text of one or three quote characters, and only double quotes take escapes. A triple-quoted text may close with one or two extra quotes of its own, as in """a"""" giving a trailing quote, so after the closing triple I swallow up to two more. Newlines inside multi-line texts still bump the line counter, so later positions stay right.

There are edge cases to handle. A single-line text that reaches a newline is unterminated. toml++ reports that itself and reads nothing after it, so I stop scanning with no problem and let its own message through rather than misreading the rest of the file as bare text. A backslash followed by a newline in a single-line text should not eat the newline, which is why that case continues without advancing. Columns have to count characters, not bytes, so the column counter skips UTF-8 continuation bytes (those matching 10xxxxxx) between the line start and the position.

Wiring this in is one early return at the top of readContestRules. readDocument and the rest of the reading stay as they are. The messages say what is wrong and, for the line-ending backslash, how to fix it: end the line before the letter without the backslash.

Tests should pin down both directions. One good file mixes such letters in a comment, a basic text, a literal text, an array entry, and a multi-line text with a line-ending backslash and a trailing extra quote, and checks the decoded values, including "a b\xC3\xA9\"". Problem cases should cover a letter on a bare line (2, 1, with the full message), a letter right after a number value on line 1 with a comment behind it, and a letter first after a line-ending backslash, reported at line 2, column 3.